When a report is limited to one kind of goods, the pickers for lens attributes on its conditions still list that attribute for every kind of goods. The contact-lens reports (隐形眼镜进货查询, 隐形眼镜销售查询, 隐形眼镜库存查询) are an example: the 品名 picker shows frame and spectacle-lens names as well as contact-lens names. A clerk can then pick a name the report can never match. The same is true of 含水量 and similar attributes. In a report of one goods kind, these pickers should offer only values from that kind. Any condition the user already set in the picker should still be respected and saved as before.

Today ChooseConditionValue builds the picker's ExtraCondition from the row's own saved parameters only. The report's fixed condition is never consulted. A contact-lens report restricts its rows with "goods.class like '/隐形眼镜%'", but the 品名 chooser opens with no such limit, so it lists every goods name. The report's kind lives in its definition: the 查询条件 rows whose ord is -1 hold the fixed SQL. I plan to read those rows with ReadDefinition and pull out the class prefix with a regular expression matching goods.class like '/...%'. That gives "/隐形眼镜", or an empty string when the report keeps to no class.

I apply this only when IsLensAttributeChooser(mode) is true. Goods selection and employee pickers are left alone. If extra is blank, the class clause becomes the whole condition. Otherwise I join them as "(extra) and class like '…%'", quoting the value with SqlQuote. The clause says class, not goods.class, because the picker queries the attribute table directly. I should check that every lens-attribute chooser's source actually has a class column.

The delicate part is the write-back. After a pick, the picker returns ExtraCondition, and the code saves it into xzparam whenever it is non-empty. If I leave that unchanged, the report's class clause gets stored as the row's own parameter. Next time it would be wrapped a second time, and it would leak into the row's meaning. So I track classAdded, and I skip the write when the returned value is exactly the extra I passed in. If the user changed the condition inside the picker, the returned value differs and it is still saved. That case can still carry the class clause; it is a compromise worth a later look.

The test should open each of the three contact-lens reports and click the 品名 chooser. It should assert that exactly one row is listed, that the row contains 清晰, and that picking it puts 清晰 into the edit. It should then open 含水量 and expect one row containing 38%. Finally it should check that no message boxes are shown.